The Windows and Unix save-file implementations each carry their own copy of the same pieces. Both define the save outcome enum, the extra length of the temporary name, and the random eight-character part of that name. Both also have a switch that maps the outcome to a result. If the two copies drift apart, the platforms stop agreeing on how temporaries are named or how outcomes are treated. These pieces should be defined once and shared. Saving itself must behave exactly as it does now.

Right now the Windows file declares its own `Outcome` enum (Saved, Failed, WriteInPlace). It also has `temporaryExtra = 13` for names like study.export.<8 characters>.tmp. Its `randomPart` builds eight characters from 0–9 and a–z using `std::random_device` and `mt19937`. The Unix file has the same three things, except its `randomPart` returns a narrow string. I'm moving them into a shared `safefile` header, and each platform file pulls them in with using-declarations. Unix can use the shared `randomPart` as it is. Windows builds paths as wide strings, so it keeps a local `randomPart` that widens the narrow result character by character. That widening is correct because every character is ASCII. I'm choosing not to make the shared function a template over the character type, because that would be more machinery for a single conversion. Once this is done, `<random>` is no longer needed in either platform file.

In both files, the switch at the end of `saveFile` becomes one expression. The result is true on Saved. On WriteInPlace it falls through to `writeInPlace(target, content, !exists)`. Anything else returns false. This has to match the old switch exactly, including that `writeInPlace` only runs for WriteInPlace. A test should check the temporary name's length and alphabet on both platforms. It should also cover the three outcomes and the file contents that result from each.